Enumerating volumes and whole disks can crash the program with a filesystem exception. The code walks sysfs folders such as block/, and those entries can disappear mid-listing, for example when a device is unplugged or a loop device is detached. A failure partway through the listing escapes as an exception instead of being tolerated. A folder that cannot be fully read should simply yield the entries that could be read, so volume detection keeps working while devices change.

Today `VolumeTable`, `CollectCandidates`, `EntryIn` and `ListWholeDisks` all use a range-for over `fs::directory_iterator(dir, ec)`. Passing `ec` only makes the constructor non-throwing. Each step of the range-for goes through the throwing `operator++`, so an error while advancing (a sysfs entry or folder vanishing mid-read) surfaces as `filesystem_error`. The `ec` at those sites gives a false sense of safety.

Rather than wrap each loop in try/catch or repeat an explicit `increment(ec)` loop at every site and in several files, I want one helper next to `IsBlockDevice` and `IsRegularFile`. I'll call it `FolderEntries`. It iterates with `increment(ec)`, stops at the first error, and returns the collected paths as a vector in the order the system gives them. A missing folder then gives an empty list, and a mid-read failure gives whatever was read before it. Collecting into a vector first also means the callers' work runs over a finished list, not interleaved with iteration.

Callers switch to plain paths: `entry.path()` becomes `entry`. `VolumeTable` no longer needs its local `ec`, while `CollectCandidates` and `EntryIn` keep theirs for `fs::exists`. An entry can still vanish after being listed. `fs::exists` with `ec` covers that case. Whether `IsCandidateDevice` and the read helpers tolerate it still needs a look.

Tests should pin down three things: a nonexistent folder yields an empty result without throwing, an ordinary folder lists every entry, and `EntryIn` still does its case-insensitive match.